The map surface still reads the figure's old 1-based line and selection-marker arrays and their per-entry Visible flags. The figure model is being reworked into a figure with placed lines, an optional rubber band and a derived selection, and the surface must follow it. The map should keep drawing exactly what it does today: the visible figure lines that cross the repainted area, the rubber band while one is being dragged, and the two selection squares at the selected line with keyboard focus on them so Del works at once. With no selection, or no figure, the squares should be hidden.

Right now PlaceMarkers returns early when there is no figure_. Otherwise it copies each of the two Picture1 entries into markers_, moving each one to its twip position scaled by kPixelsPerTwip and rounded, and showing or hiding it by that entry's own Visible flag. It focuses the first marker if any were shown. paintEvent walks Line1 from 1 to LineCount(), skips invisible entries and batches every line that NeedsRepaint accepts. The rubber band probably lived among those entries too, since the tests used to track a separate SavedLineCount. None of those arrays survive the new figure model, so both places have to read the new accessors.

For the markers I'll ask SelectionMarkers(*figure_) for an optional pair of TwipRect squares and treat "no figure" the same as "no selection". That changes one thing on purpose: with no figure the markers are now hidden instead of being left where they were. Both squares are shown together or not at all, because a selection always yields two. They are positioned only when present, and focus follows the same condition. In paintEvent I'll move the visibility check and the conversion into one small lambda. I'll apply it to every entry of PlacedLines() and then to Band()->line when a band exists, so the band is drawn last, over the figure, without relying on index tricks. paintEvent still dereferences figure_ without a check, so I need to confirm it is guarded earlier there.

Tests should pin these points. Markers are hidden with no figure and with no selection. When shown, they land at the rounded twip-times-kPixelsPerTwip positions and take focus. An invisible placed line or band never reaches the batch. The band is added only while one exists. Other code that used Picture1 or Line1 will also need a look.